Tests that write a launcher executable and then start it right away sometimes fail. This happens under Wine in particular, where the new file can still be held open for a moment. The process never starts, and the test failure says nothing about why. Starting a just-written executable should survive this short hold. When a start really fails, the cause should appear in the test output.

Right now runProcess calls CreateProcessW once. If that call fails, it goes straight on to close the pipe handles, and the caller only learns that nothing ran. Under Wine the loader maps the image through the server, so an executable we have only just written can still be held briefly. The start then fails with a sharing violation or access denied. I'll retry only those two errors, up to five attempts, sleeping 200 ms before each retry. Any other error breaks out at once, because a bad path or malformed command line won't fix itself. A blanket retry would only slow down the real failures.

I'll read GetLastError immediately after each failed call, before anything else can overwrite it. Every failed attempt prints its error code to stderr, so a flaky run shows what happened. If all five attempts fail, started stays FALSE and the existing failure handling takes over. The config block test should then add r.err to its exit-code message. That way the captured stderr probably shows up when a case fails, though the retry messages go to the test's own stderr, not into r.err.